Two program restores can collide over the restore journal in the same folder. Starting a restore today writes the journal unconditionally, so it can overwrite the journal of a restore that is still unfinished. It can also end up holding a lock on a journal file that was just removed or replaced. Recovery can likewise lock a journal that its owner has already deleted and then treat that finished restore as unfinished. A new restore should refuse to start while another journal exists, and both sides should act only on the journal actually at the path.

Today `RestoreJournal::Write` calls `platform::WriteWholeFile` on the journal path without checking for an existing journal. It sets `folder_` right away, then opens the file and takes `flock(LOCK_EX | LOCK_NB)`. If the lock or the `Flush` fails, it calls `Remove()`. Because `folder_` is already set at that point, that cleanup probably deletes whatever journal sits at the path, even one that belongs to another restore. `RecoverProgramRestore` opens the journal and locks it. But the owner may unlink the journal between our open and our lock. The lock then succeeds on an orphaned inode, and recovery goes on to replay a restore that already ended.

My fix has three parts. First, `Write` refuses and warns when `RestoreJournalPresent(folder)` is true. I would rather do that than overwrite or merge, since the other journal is the only record of that restore. Second, after locking, both paths compare `fstat` of the fd with `lstat` of the path by device and inode. I use `lstat` so a symlink at the path is not followed to another file. Third, `Write` sets `folder_` only once the lock is held on the file that is really at the path. On failure it then calls `Remove()` followed by `Keep()`. I expect `Keep()` releases the fd and state without deleting the file, but I need to check what it does on this path. In recovery, a mismatch means the journal's restore has just ended. I close the fd and return the report untouched rather than marking it `Busy` or unfinished.

Tests should cover four cases. `Write` must fail and leave the file byte-identical when a journal already exists. A failed lock or a `StillAt` mismatch in `Write` must not delete a foreign journal. Recovery must return without replaying when the journal is unlinked or replaced after open. A locked journal must still yield `Busy`.